The store's parser and writer each list the four switches by hand. The writer spells out the global, exec, net and file attributes one by one. The parser keeps its own array of field pointers indexed by the switch enum. The attribute readers repeat the same value-finding logic twice, and every realloc site repeats the same report-and-bail code. If a switch is added, renamed or reordered in the record, these copies can drift apart, and the kernel record's layout is only assumed. I want the switches described once, the duplicated scanning and growth code folded together, and output and parsing kept exactly as they are.

Today formatPolicyLine writes the id, then global, exec, net and file as four hand-written put/num pairs. parseLine already loops over vrex::record::kSwitches and asks switchName for each attribute's name, but it stores the parsed value through a local array of pointers to rec's four bytes, indexed by static_cast<size_t>(sw). That array silently depends on the enum's numeric order matching the array's order. The record layer can now hand back a writable reference to a switch's byte in any type laid out like the kernel record. So I let parseLine assign through switchField(rec, sw). I also let formatPolicyLine loop over kSwitches, writing "\" name=\"" and switchValue(rec, sw) for each. The written line stays the same only if switchName gives the same attribute names and kSwitches is in the same order the old text used. I still need to check that against the header.

The attribute readers share a helper, valueStart, that finds the name with memmem and skips blanks, quotes and equals signs. attrValueIn then cuts at the next quote. parseAttrIn has its own quote scan, limited to min(avail, outSize - 1). I fold the skipping into attrValueIn and rebuild parseAttrIn on top of it: take the uncut value, then copy at most outSize - 1 bytes. The bytes that come out must not change. If a quote falls inside the room, the old scan and the new value agree on quote - q. If the quote lies beyond the room, or there is none and the rest exceeds the room, both give outSize - 1 bytes. If there is no quote and the rest fits in the room, both copy the whole rest. The "name at the very end" case used to be q == end. Now it is value.data() == line + len, and it still empties out and returns false. A name followed by a closing quote is no different case: the skip passes over that quote too.

For growth, growTo, and keepPartial each repeat "realloc, on nullptr reportSystemError(label) and return -1, else cast and store". I add a small local template that takes the pointer by reference plus the block and label. It assigns only on success, so the old pointer stays valid when realloc fails. In growTo I chain two calls with ||. That keeps the old order: records_ grows first, and lineNumbers_ is only tried if that succeeds. capacity_ is set only after both have grown, which matches the existing comment. The helper has to sit in an anonymous namespace declared before growTo, since the file's earlier anonymous namespace closes before the member functions.

I considered a single "realloc-or-report" function that returns the new pointer. But the call sites then need a cast and a separate null test again, which is exactly the duplication I want gone. Returning bool and writing through the reference keeps each site to one condition.

The header no longer pulls in the store's C header. It defines the record layout itself, with a concept that checks field types, size and offsets, so kContainerIdLength and kRecordSize now come from its own layout. I drop this file's using-declarations for them. I must make sure they still resolve here, probably through a declaration in a header this file includes. The other users of the old hand-built record helper have gone elsewhere, so I need to confirm nothing here still calls it.

Tests should pin the exact text formatPolicyLine produces for a record with distinct switch values. They should also check that parsing that text round-trips into the same four bytes. For parseAttrIn they should cover a value longer than outSize - 1 with and without a closing quote, a name at the line's end, and an empty quoted value. Growth failures are hard to force, but a check that records and line numbers stay consistent after several grows is cheap.